Several never-destroyed singletons in the platform library each build themselves differently. Some use hand-rolled placement new into aligned static storage, and one uses a plain heap new. The pattern should be expressed one consistent way, so that intent is clear and leak-checker friendliness doesn't depend on copy-pasted boilerplate.

Today installed() keeps an InstalledFactory alive forever. It does this by placement-constructing the object into an aligned static byte array and returning a reference through a static pointer. The comment explains why the object lives in static storage rather than on the heap: a leak checker should find no lost block once the library holding the only pointer unloads. The clock source in real_source() uses the same trick, while startup_hook() uses a bare heap new, which is exactly what that comment warns against. Each copy repeats alignment, sizing and placement new by hand, and that is easy to get subtly wrong.

I'll move all of this behind one small wrapper, NoDestructor in its own header. It constructs its object in inline static storage, never runs the destructor, and exposes get(). Each site becomes a function-local static of that wrapper, which keeps thread-safe lazy initialisation. The <new> include is no longer needed in this file. At the clock-source site I'll drop the comment's storage sentence and keep the never-destroyed rationale. Tests should pin down that repeated calls return the same object and that the object stays usable during static destruction.